Stopping the engine does not fit what the engine does with the exit request. Today the stop posts the exit request, ignores the reply, and always waits the same 40 checks, 200 ms apart, before killing the process. An engine with a few bots needs more time than that to sign them off, so it gets killed mid-shutdown. An engine that rejects the request with 401 or 403 will never leave by itself, yet we still wait out the full time. The wanted behaviour: wait long when the engine accepted the exit, wait briefly when nothing answered, kill a refusing engine at once, and report that refusal as a distinct outcome.

Right now stop_engine calls asf_call for POST /Api/ASF/Exit and discards the result. It then takes the running engine out, counts it as stopping, and hands the child to engine_detail::end_engine_process along with the whole EngineTimings. That function polls timings.stop_checks times, sleeping stop_interval after each check. If the child has not ended by then, it kills and waits. Because the engine's reply is thrown away, every stop gets the same budget whatever happened. That budget is too short for a clean exit: the engine pauses, lets requests in flight finish, gives its bots time to sign off, and pauses again. A refused request needs no wait at all.

The fix is to make the wait depend on the HTTP status of the exit request. I'll give asf_call an optional out-parameter for the status and pass it a local long that starts at 0. If there is no run info, asf_call is never called and the status stays 0, so that case counts as unanswered. That is the right reading: nothing confirmed the engine saw an exit. The timings then split into stop_checks, raised to 200 for an answered exit, and stop_checks_unanswered, set to 40 for no answer. I'm not keeping a single count with a multiplier, because the two numbers come from different reasoning. One follows the engine's documented shutdown steps. The other is just a bound on an engine that may never have heard us.

For 401 or 403 I'll call end_engine_process with zero checks, which skips the loop and goes straight to kill and wait. stop_engine then returns StopOutcome::refused instead of the kill outcome, so callers can tell a refusal apart from an engine that simply hung. To support this, end_engine_process takes the check count and interval as plain arguments instead of the whole timings struct. The taking-out and the stopping count stay exactly as they are, so the engine is still never seen in neither place. The nothing-stored path is also unchanged. Anything that switches on StopOutcome, probably engine_stop and the app's exit path, needs a look so it handles the new value.

Separately, engine_log_tail and its helper log_tail_lines no longer belong here, and the file's header comment should then describe only stopping and engine_info. I need to check who calls the log tail report. Its UTF-8 repair of a half-written last line and its 40-line default must survive wherever it ends up, if it is kept at all.

Tests should cover three cases. An engine answering the exit with 403 (and another with 401) is killed without any polling, and the stop returns refused. An engine that answers 200 but takes longer than the unanswered budget to exit still ends cleanly and returns exited. An engine that never answers is killed after the shorter budget. The existing StopAsksThenWaitsThenKills table is the natural place for these cases, using shortened timings for both check counts.